The renderer produces only a mono mix. A song's per-channel pan settings (the P effect in pattern rows) therefore have no audible result, and there is no way to get a stereo render from it. I want the renderer to be able to produce a left and a right output alongside the mono one, when the build supports it and the caller asks for it before starting. Each channel's sound should be placed by its pan angle, and channel mutes and fades should apply as they do today. The mono mix and its samples must stay exactly as they are now.

Right now the block path works like this. For each channel and each tick, mixPlannedSpan calls mixChannel with raw pointers to the instance outputs, the volumes and the release terms, plus a release count. When the mute is open, mixChannel adds these through the kernels mixVoice and mixTerm. When the mute is silent, it returns. Otherwise it walks the samples and uses ChannelMute::addTerm with the fade gain. After that, convertPlannedRow turns the row's mix into 16-bit samples with convertMix and the song's master volume. Everything writes into one mixBuffer. A pan value exists on the note and release states (ticked.instance.pan, ticked.release.pan), but nothing reads it here.

The Sequencer is getting mixLeft, mixRight, pcmLeft and pcmRight, which are allocated only when stereo is set at start. rendersStereo() reports true when pcmLeft is non-empty. The sample-by-sample renderTick path is getting a stereo sink that feeds each side through addSideTerm with panGains gains. This file therefore has to match that path exactly, or the two render paths would disagree in stereo. My plan is to keep the mono mixing untouched and, when stereo is rendering, add the same terms into each side, weighted by the gains of that state's pan angle.

The argument list of mixChannel is already long, and it would need the sides as well. I'm grouping the four term arguments into a ChannelTerms struct. Each side becomes a Side struct: the side's mix pointer plus the instance gain and the release gain, which differ because the instance and the release voice carry their own pans. mixChannel takes a pointer to two Sides, or null for mono only. I prefer that to writing a separate stereo mixChannel, because the mute fade loop must compute open and gain once per sample and apply them to all three outputs. Two copies of that loop would drift apart.

In the open-mute fast path I would like to keep the kernels. At gain 1, a hard-panned side, the side term is just the mono term, so mixVoice and mixTerm apply as-is. At gain 0 nothing should be added. For any other gain I fall back to a per-sample loop calling addSideTerm with open true and gain 1.0, so the rounding matches what the sample-by-sample sink does. Whether the kernel at gain 1 produces bit-identical results to addSideTerm at gain 1 is an assumption that needs checking in pan_gains.h. If addSideTerm multiplies in double and rounds differently, the two paths could diverge. In the fading loop I compute the instance term once in double and reuse it for the mono mix and both sides. The release term is applied only while k is below releaseCount, as before. The silent case still returns early for every output.

Conversion must also cover the sides. convertPlannedRow runs convertMix on pcmLeft/mixLeft and pcmRight/mixRight with the same master volume, but only when rendersStereo(). The sample-by-sample row conversion in the sequencer does the equivalent with convertMixSample. All of this sits behind VORNEL_STEREO, and when that is off the unused stereo parameter has to be silenced. Callers also need to change: the command-line render gains a stereo argument, interleaves the two sides, and reports per-side loudness and one wrapped count covering both sides.

Tests should pin down several things. The mono output must be unchanged when stereo is enabled. A channel panned fully to one side should land on that side only. A channel at a middle pan, or one whose pan moves, should be split by panGains on both paths. The block and sample-by-sample renders must produce identical stereo samples, including across mute fades. The library test with panned patterns (P00, P90, PFF, PC0) comparing the engine's interleaved stereo output looks like the right vehicle for this.